The import window's header indents its access specifiers (public, public slots, protected, private) by two spaces. The rest of the codebase puts them flush with the class keyword. Bring this header into line so the style is consistent and the file stops standing out in formatting checks and reviews.

In the frmVRImport class declaration, each access label (public, public slots, protected, private) is indented two spaces. The member declarations under those labels sit at four. The other headers I touch use flush-left labels with four-space members, for example the WindowHost class that opens this window. So this file is the odd one out. The fix is purely about whitespace: move each label to column zero and leave every declaration, slot and comment exactly as it is. I won't re-indent the members, because they already match the house style.

This is done alongside small cleanups elsewhere, such as the shared show-instead-of-main helper and the menu helper. Those don't affect this header. The frmVRImport constructor signature, its slots and closeEvent are unchanged, so callers and moc output are unaffected. The change alters no behaviour, so no test is needed beyond a build to confirm moc still parses the slots section.